The RTF reader tests keep their robustness checks in a separate case built around a hand-written fragment that nobody maintains alongside the real fixtures. The oversized font size check also sits outside the table of inputs and expected descriptions. Both checks should live where the rest of the suite keeps them. Truncation should be exercised against a realistic file that covers lists, tables, fields and pictures. The font size clamp should be one more row in the data-driven cases. Coverage should not shrink, and the suite should have no stray one-off test.

Today `brokenInput` builds its own byte string, a Japanese codepage file with a font table, a colour table, a `\pn` bullet, a `\pict` with a `\bin4` and unbalanced braces, and a field. It feeds every prefix of that string from length 0 through `good.size()` to `Read`. It also checks that `\fs99999999` comes back with a point size of 1638.0 by reaching into the first fragment's char format. That second check duplicates what `readsWhatItCan_data` already does for every other input, only by hand. The truncation input is an artificial blob that drifts from the fixtures the suite actually cares about.

I'll drop the separate test. The size case becomes a row in `readsWhatItCan_data`, named for a size past Qt's limit being held at it, expecting "[|1638|auto||cs-] a". That pins the same clamp through the shared `Describe` path and also covers colour, script and the other run attributes. For truncation, `listsTablesFieldsPictures` already has a rich `rtf` holding lists, tables, fields and pictures. So I'll loop over its prefixes there, from `n = 0` while `n < rtf.size()`. The full file is read and checked just above, so the final length is already covered.

What I lose is the specific constructs of the old blob: `\ansicpg932` with `\'` escapes, `\u` mixed with codepage bytes, and a `\bin` whose four bytes are braces. I should check that the listsTablesFieldsPictures input, or other rows, still reaches a `\bin` or a picture cut mid-data and a field cut inside `\fldinst`. If it doesn't, that fixture may need a small addition rather than a return of the old test. The test should show only that no truncation crashes or asserts. The output of a truncated read isn't meaningful, so I don't compare it.